When a menu's preset top row is too far down for the box to fit, the menu gets moved up, but it comes out one row taller than the same menu placed where it fits. A moved menu should keep exactly the rows it has anywhere else.

In PlaceVertically, a preset top row that fits gives a bottom row of top + height - 1, or top + height - 2 for styles where EndsAboveHeight holds. A top that is too low pins the bottom to rows, or rows - 1 for those styles, and sets top to max(rows - height, 1). So the distance from top to bottom becomes height, or height - 1, which is one more than in the fitting case. The box stretches by a row, and the items probably shift relative to the top. The cause is an off-by-one: the top should be rows - height + 1. I keep the bottom pinned as it is and correct only the top, so both kinds of style come out right. The max with 1 still starts a menu as tall as the screen at row 1.

In the existing BoxesStayOnTheScreen test, I take the choice menu, which spans rows 2 to 9, with styles 0, 4, 5 and 9. I set Top to 20 and compare against the same menu at its own position. The test checks that bottom minus menu.Top is unchanged. It checks that the bottom is 24 for styles 5 and up and 25 otherwise. It also checks that item 3's offset from the top is preserved.